Starting the program again with files while it is already running opens a second, separate copy. That copy does not know what the first one has open, so the same file can end up in two windows that save over each other's work. Files named on a later launch should open in the copy that is already running, and the new launch should exit.

Today main collects the command-line paths exactly as given and always starts a full App. The App already refuses a second window on one file, but only inside its own process, so a second launch bypasses that check. I want a `RunningInstance` tied to a default socket path. Before the App is built, it tries to hand the paths to a copy already running, and if that succeeds this launch returns 0. The running copy serves the socket once startup has finished, just before `QApplication::exec()`. I scope-guard a `close()` so the socket is closed however exec ends. Because the two processes may have different working directories, paths must become absolute through QFileInfo before they are sent; otherwise a relative name would resolve in the wrong directory.

Files that arrive should go through `Event_OpenDocument`, the same path desktop open requests take. That way refusals and duplicate checks behave the same way. The acceptance predicate returns false while the App is quitting. A quit in progress should not take new files, and the sender then opens them on its own. I probably still need to check that `isQuitting` exists on App. Tests should cover these cases: a relative path handed off, a launch with no running copy, and files sent during a quit.